When Mirante reaches its session ceiling, a new visitor is turned away even if some open sessions belong to users who searched once and then went idle. Such sessions should give way to a new user after a configurable idle time, so capacity goes to people actually using it.

Right now MiranteSettings carries maxSessions, maxSessionsPerAddress and searchTimeLimitSeconds, all read from the MIRANTE section. Nothing describes how long a session may sit idle before it can be ended to make room. The server options have only a ten-minute sessionTimeout. I add idleGiveWaySeconds with a default of 60 and read it from a new key, TempoOciosoCedeLugar, documented in the header comment next to the other keys. It is validated the way TempoLimitePesquisa is: a value from 1 to 3600 is kept, and anything outside that range falls back to the default.

I make this a separate setting rather than shortening sessionTimeout. That would also end idle sessions well below the ceiling. It would also end sessions that never searched. Only a session that searched and went idle should yield, and only at a ceiling.

On the server side this needs ServerOptions.idleGiveWay. A click from an ended session should carry on in a new one. Tests should pin the config bounds and default.